Other players' ships move in visible hops. Each ship is drawn exactly where its most recent network record placed it, so it stands still between records and then jumps. Remote ships should instead glide smoothly from where they are drawn toward their newest record. They should stop at that record and never overshoot it. They should turn the short way round through 0°/360°. They should still appear at once at the new spot after a respawn or a large jump. Without this, opponents are hard to follow and aim at.

Right now `drawShips` and `drawShipMarkers` read `ship.pos`, `ship.yaw` and `ship.pitch` straight from `world.players`. Whatever the last record said is what gets drawn, and nothing happens between records. The fix is to give each remote ship a small track that remembers its records and to ask it for a pose at the frame's time. Both drawing paths then take `nowMs` (the renderer gets it from `view.nowMs`) and use `drawnShipPose`. That way the name tag and distance stay on the ship model instead of on its last record. The local player is still skipped in both loops.

I want the glide to start from where the ship is currently drawn, not from the previous record. Then a record arriving mid-glide never pulls the ship backwards. I am not extrapolating past the newest record either. Guessing ahead looks worse when the guess is wrong, and it is hard to undo without another visible correction. Yaw needs the shortest arc: going from 350 to 10 should pass through 360, not swing back through 180. There are two cases where gliding would be wrong. A ship that was dead before the new record should simply appear at the new spot. A position change too large to be plausible movement should also snap rather than streak across the sky. I probably still need to check where the jump threshold sits against real ship speeds.

The test should pin down each of these. At 1000 ms, the moment the second record arrives, the ship is still where it was drawn. At 1050 ms it is halfway. Long afterwards it sits exactly on the record. The yaw from 350 toward 10 is 360 at the halfway point. A zero-health first record snaps, and so does a move from 0 to 9 when a move from 0 to 2 glides.